Switching the sync destination throws away what the last sync there left. Someone who syncs with one folder, tries another folder or the online service, and then comes back finds the archive counted as changed. The next run then treats the old place as never seen and may report a conflict or re-upload, even though nothing changed on either side. Going back to a place synced before should pick up where its last sync ended. The archive should count as unchanged unless it really changed since then. The remembered places must survive restarts in the state file.

Today every change of place goes through forgettingRemote. It resets lastRevision, lastArchiveId and lastSyncAt, and sets dirty whenever the archive was ever synchronised. withFolder always does this. withOnline and withoutOnline do it only while the destination is online. So the bookkeeping describes one place only, and leaving that place destroys it. That is correct for a new place, whose copy is not the one the bookkeeping names. For a place we are returning to, it loses exactly the information that would let a run see that nothing happened.

I don't want to just keep the bookkeeping across switches, because it would then be applied to the wrong copy. Instead I name the place itself. A place is the destination plus either the folder path or the host and this device's id there. I put that in a small SyncPlace value with equality, and SyncState::place() computes it from the current fields. Next to the state I keep a list of EarlierSync entries. Each holds a place, its lastRevision, lastArchiveId, lastSha256 and lastSyncAt, plus archiveSha256: this archive's snapshot digest right after that sync. The list is kept with the last left first and capped at maxEarlier (8), so it cannot grow without bound.

forgettingRemote becomes movedTo(next). It files the current place's bookkeeping at the front of the list, dropping any older entry for the same place. Then it looks up the new place. If the new place was synced before, its entry is taken out and its bookkeeping restored. The state is dirty unless that entry's archiveSha256 is still set, meaning the archive has not changed since. An unknown place, or one pushed off the end of the list, starts empty as before, and an ever-synced archive still counts as changed there. If a change was already pending when a place was left, its archiveSha256 is stored as none, so coming back stays dirty. Choosing the same folder again must stay a no-op, as the existing no-conflict test expects.

Local edits now have to reach the list too. changedLocally sets dirty and clears archiveSha256 on every earlier entry. The store's markDirty currently skips the update when the state is already dirty. It must also call changedLocally while any earlier entry still has an archiveSha256, otherwise an edit made while away would go unnoticed on return. withoutOnline should drop every entry synced through the link that goes away, since that device id can never be met again.

The file gains an earlierDestinations array, written last with one object per entry. Reading it must not endanger the rest of the state. An entry that is malformed is left out rather than making fromJson fail. That covers an unknown destination, a wrong type, or a lastRevision that is not a whole number from 0 up to 2^53. A lastSyncAt that does not parse becomes none, as elsewhere. The default-state text in the tests gains the empty array.

Tests should pin down several things. toJson should write a left folder's entry in the expected order. The destination-switch cases should expect the online entry in earlier, and unlinking while online should expect it gone. An integration test should go back to a folder synced before, varying whether the archive changed or was synced elsewhere while away, and whether another computer uploaded meanwhile. It should check whether the state comes back dirty and what outcome the next sync reports.